On a small window, such as a small screen or a large scale factor, the point size chosen from the display's height alone can be more than the character display holds. The caption is then clipped: a Q loses its tail below the baseline, and a long text loses both ends. The caption should shrink only as far as needed for its whole ink to show, and should keep its size whenever it already fits.

Today `DisplayFontSize` derives the size from the display height, the text's byte length and whether the whole text is shown. Nothing compares the glyphs' real extent against the width, or against the room below the baseline, so descenders and wide captions overflow. I plan to keep that rule as the starting size. A check then asks whether the ink rectangle, centred the way the label centres its line, stays a pixel clear of every edge. That pixel covers antialiased fringes and the rounding of the line's position.

Measuring is passed in as a callback from point size to advance, line height, ascent and tight bounding rect. That keeps the fitting rule pure, so it can be tested without real fonts. Ink grows with size, so halving between 1 and the requested size finds the largest size that fits in a few measurements rather than stepping down one point at a time. When the asked size already fits, it is returned unchanged. A size of 0 or 1 gives 1. A box too small for anything also bottoms out at 1, rather than returning 0 or looping. The widget side still has to activate its pending layout first, so that a full-screen collapse in the same moment is reflected in the box.

The test builds synthetic metrics that scale with an em of points × 4/3 and covers five cases: room to spare, a tail below the display, too wide, a one-pixel box, and no size asked. Beyond the exact fitted size, it checks that the result fits and, when shrunk, that one point larger does not.